Sprite blits currently write their vertices straight into the graphics context's vertex buffer, which bypasses whatever batching and bookkeeping the context does when geometry is queued through its normal entry point. Sprite quads should go through that same path, so that they stay consistent with other drawing.

Right now blitDir computes the four corners and then grows g.data by 6 * kVertexFloats, taking a pointer at the old end. It copies the six vertices into that pointer in the order 0,1,2,1,2,3. That reaches into ZGfx's storage directly. Any state the context keeps about pending geometry is therefore skipped for sprites. That could be a current texture, a flush trigger or a vertex count, though I still need to check exactly what Batch tracks. Instead I'll build the quad in a local array of 6 * kVertexFloats floats and hand it to g.Batch with that length.

Keeping the resize and only adding a counter update here would duplicate the context's logic. Routing through Batch keeps one place responsible. The vertex layout and winding stay the same. Other direct writers to g.data probably deserve the same treatment and need a look. A test should check that a single blit appends exactly six vertices through Batch with unchanged contents.